On high-DPI screens the pre-rendered pointer image is made at one pixel per logical unit. When it is drawn scaled up it looks soft next to the rest of the window, which now draws at the screen's scale. The pointer, glow included, should be rendered at the display's scale so it stays sharp.

Right now renderPointer makes a width by height bitmap. It draws the capsule into it with drawCapsule, which centres on the bitmap's half-size, and then blurs a float copy by style.glowRadius to get the glow. Nothing in that path knows about device scale, so on a 2x display the cached pointer is upscaled and comes out blurry. I'll give renderPointer a scale parameter that defaults to 1, so existing callers keep the current behaviour. Above 1 it multiplies width and height by scale and rounds them with lround. drawCapsule then applies a ScaleTransform and divides the centre by scale, so the PointerStyle radii stay in logical units. The blur radius becomes glowRadius times scale, truncated, so the glow keeps its apparent size.

I'll reject any scale outside 1 to 4, including NaN, by returning null, which keeps bitmap sizes bounded. A test should check that scale 2 gives an image with doubled dimensions, that scale 1 output is unchanged, and that out-of-range scales return null.